The trade window works out an item's name and name colour itself. It checks the item number against the item table, reads the raw name field, and asks a separate colour helper. The inventory, EQ and shop windows are moving to one shared item lookup, and that colour helper is going away. The trade window should use the same lookup, so that a known item, and an item numbered past the tables, are named and coloured the same way in every window.

Today DrawOffer skips any hovered slot whose m_wItemId is at or past ITEM_ROWS. For the rest it copies g_aszItemName, bounded by ITEM_NAME_BYTES, and colours the name with ItemNameColour. That helper picks a class colour from itemId / 2500 and falls back to light grey. DrawWndTradeRight already gets the name through FormatItemName but still takes the colour from ItemNameColour. Since ItemNameColour is being removed in favour of LookUpItem's row, with its m_pName and m_crName, both trade call sites have to switch. Keeping a local bounds check in DrawOffer would only duplicate the lookup's own handling of out-of-range numbers.

The edge case is an unknown item. DrawOffer no longer skips it. It passes whatever name the lookup gives, probably an empty string, to DrawNameLeftOf. I still need to check that DrawNameLeftOf draws nothing visible for an empty name. DrawWndTradeRight stays guarded, because FormatItemName now returns 0 when the name is empty, which also stops a bare "+N" upgrade from showing. The strnlen/memcpy copy is still needed because the name field may not be terminated. A test should hover an offer cell that holds a known item and one that holds an out-of-range item. It should then check that the first shows its name in the lookup's colour and that the second shows no name.